A script that walks the rows of a rename plan can only ask for all of its log texts at once, as one flat list. For a plan of a million files that is one enormous table handed over in one go. Scripts need a way to ask how many pairs a plan holds (`pairCount`) and to take the texts a part at a time (`logTextsFrom:count:`), in the same order as the whole list. A bad range should give a clear error.

Today `QDRenamePlan::logTexts(bool executed)` loops over every entry of `m_plan.pairs()`. It skips pairs whose state is `PairState::Unchanged` and appends the action-log values of each change to one `PathList`. The bridge method `logTexts` returns that list whole, and nothing lets a script ask for a slice. I'll add an overload that takes `first` and `count` and let the existing one call it with 0 and the full size, so both share one loop.

The range counts pairs, not rows. A script can page with a plain counter up to the pair total, which I'll expose as `pairCount`. A range holding only unchanged pairs just gives nothing. Paging by rows would need a map from rows back to pairs, and I see no need for it. I'll clamp `first` to the size and `count` to what remains, then take a `std::span` subspan. That way a range that runs past the end is cut short, and a start beyond the end gives an empty list instead of failing.

Negative numbers from Lua would wrap when cast to `std::size_t`, so the bridge method has to reject them first with an `ArgumentError`. That needs the BridgeError header, plus `<span>`.

The test should check several things:
- For part sizes 1 through 5, the concatenated slices equal the whole list.
- `pairCount` gives 4.
- A slice over the pair that is probably the unchanged one gives 0 texts.
- A start past the end gives 0.
- Two changed pairs give 14 texts.
- An empty plan gives 0 pairs and 0 texts.
- A negative start fails under `pcall` with the exact message.